Quillmark's rig store declares its load and save results with a result type borrowed from the varnel model library. So quillmark code that only wants a success-or-error result depends on varnel's model headers. Rig loading and saving should report results through quillmark's own result type, with the same meaning as today.

Today the rig store header includes "varnel/model/result.hpp". It declares load_rig and save_rig as returning varnel::model::Result<Rig> and varnel::model::Result<void>. The comments stay as they are. A missing file gives the default rig, and a read or JSON failure gives error text. Saving goes through "rig.json.tmp" and a rename, keeping an unreadable existing file as "rig.json.unreadable". Only the type spelling is the problem. The result type is a general utility, yet it sits under the varnel model.

I'll include "quillmark/base/result.hpp" and return base::Result, which resolves inside namespace quillmark. A local alias to the varnel type would be smaller, but it would leave the dependency in place. The definitions must change in step. So must the rig_codec templates, which use base::make_error and the relocated varnel::json codec, and every caller that spells the old type. Other headers such as the manifest reader and the bridge token need the same switch, as do the UDP socket senders. Tests should still pin down that a missing path loads the default rig and that bad JSON yields an error.